The window-command tests each carry their own copy of the setup: a scripted platform, a loaded and exposed main form, and a hand-rolled mouse-event sender. As more window tests appear, that boilerplate keeps being repeated and drifting. I want this suite to use the common window test setup the other window tests share. The title-strip drag check should read as one table of button combinations and expected displacement, and the minimise check should use the shared way of asking whether a widget's area shows a given picture. Quit behaviour should no longer be tested here.

Today this suite owns a ScriptedPlatform and a unique_ptr to Form_Main as members. An init slot builds the form, calls Form_Load and waits for exposure, and cleanup resets it. A local send builds a QMouseEvent from a global point and sends it. The local drag takes a strip, a starting global point and an offset, sends three held moves and then releases each held button. The strip test computes the grip once per strip. It loops over the non-left combinations checking that the position does not change, then does a left drag expecting a shift of (20, 15), then sends one more unheld move to check that the window stays put. The minimise test compares crops of the screen image against Picture_Etat2 and Picture_Etat1 at Image_Min's window_rect, and it also clicks Image_Quit with the middle button to check that platform_.ended flips.

None of this is wrong, but the setup, the event sender and the picture comparison are generic, and other window tests need the same pieces. I'll include a shared support header instead. I expect it to supply a Window type holding a form and a platform, send_mouse, and a shows helper that checks whether a widget's area of one image matches a picture. I still need to confirm that Window's constructor does the Form_Load and the exposure wait the old init did, and that shows compares the same window_rect crop. Otherwise these tests would lose meaning quietly.

With a Window built per test function, the init and cleanup slots go away. Each test owns its fixture, and destruction order follows scope. I'd rather do that than keep a fixture class here, because the point is to stop this file from carrying setup.

For the drag, I'll make the helper take the form and return how far the form moved. It records pos() before, computes the grip from the strip's centre at that moment, and sends moves at the grip plus step offsets of (20, 15) per step. It releases at (40, 30), then always sends a final unheld move at (90, 90) before measuring. Folding that trailing move into every drag means the "released moves don't drag" property gets checked for every combination, not just left. The test then collapses into one loop over four button sets with left last. It expects (20, 15) for left alone, since the first move only takes hold, and zero otherwise. Recomputing the grip per drag matters: it doesn't rely on the window staying put from earlier iterations. Coordinates still need to be global and converted through mapFromGlobal at send time, because the strip moves with the window mid-drag. A lambda capturing the grip keeps that in one place.

Edge cases: combined left and right must not move the window, and the release loop clears bits from held as it goes, so each release carries the remaining buttons. That behaviour stays. Expecting exactly (20, 15) depends on the form ignoring the first held move, so if the form's drag logic changes, this test should be what catches it.

Quit leaves this file, and the header comment should say minimise only. The middle-click-on-Image_Quit check probably belongs with other quit tests, and I need to make sure it exists somewhere so coverage isn't lost. The minimise test keeps its assertions: pressed shows Etat2, released shows Etat1, the window is minimised, and the platform has not ended.